The knob's hover value window has no test for pointer movement between the knob's child parts. When the pointer moves from the label strip onto the slider and back, it never leaves the knob, so the window should stay visible the whole time and never hide and re-show. The current tests cannot show this, because nothing puts a knob in a showing window and sends real pointer moves to it. The test helpers need a way to host a component with no real window opened and to move the pointer over it the way the operating system would.

The test helper namespace orv::frametest has small utilities, such as a counting class, but nothing that makes a component showing and reachable by the mouse. Hover depends on JUCE's pointer tracking, which works from a ComponentPeer, not from calling the mouse callbacks directly. So a test that calls mouseEnter or mouseExit by hand cannot reproduce the case that matters: the pointer crossing from the label strip, which takes no clicks and so routes to the knob itself, into the slider child and back. Each crossing gives the knob exit and enter events as JUCE decides them, and this is exactly where a hover window could blink.

I'll add a HeadlessPeer that subclasses juce::ComponentPeer and stubs every pure virtual with a no-op or a trivial answer. It keeps a bounds rectangle so that setBounds, getBounds, contains and the local/global conversions agree with each other. Its one helper, movePointer, calls handleMouseEvent with the mouse input source type, no modifiers, zero pressure and orientation, and the current time, much as a native peer would on a move. Alongside it goes a HeadlessWindow component that overrides createNewPeer to return a HeadlessPeer. It sizes itself to the content's right and bottom edges plus 20 pixels, adds the content, puts itself on the desktop and makes itself visible. I prefer this to opening a real DocumentWindow because it needs no display in CI and returns the same peer instance for tests to drive.

One edge case is ownership. The content belongs to the test, so the destructor takes the window off the desktop and then removes all children, so the knob is not left parented to a dead window. The peer's native handle is just its own pointer, which is probably fine for the desktop bookkeeping, though it is worth checking.

The knob test should load art without panel art, so the label strip stays, and place the knob at 10,10 with a size of 100 by 118. Starting outside the knob, the window is hidden. A move onto the label shows it with the value text. Then, with a ComponentListener counting visibility changes, moving onto the slider, back to the label and onto the slider again should leave the window visible with zero changes. A final move past the knob's right edge should hide it.